The disk-import commit step in the clipboard monitor does too much in one function. It reads the bundle manifest, checks and trial-loads every staged folder, picks free folder names in the history root, writes the journal, moves the folders in and rebuilds the history. None of the staging work can be tested without a full monitor and a running bundle job. I want the staged-bundle handling to live on its own, with its own failure reporting, so it can be tested directly. The import must behave exactly as it does today: the same checks, the same naming, the same rollback, and the same log and status messages.

Today commitDiskImport does every part of an import in one place. It reads manifest.ini from the staging folder and drops duplicate names. For each folder it finds the main file type with findMainFileTypeQuiet, and it builds a trial entry to make sure loadFromFolder succeeds before anything moves. It picks a target name under the storage root through chooseTargetName, which tries the folder's own name and then numbered names up to kMaxTargetNumber, avoiding names that already exist and names this import has already chosen. After the journal is written, it moves each folder with MOVEFILE_WRITE_THROUGH. If a move fails, it removes the folders already moved, deletes the journal and fails. Every failure goes through a lambda that takes a log detail and a status text, removes the staging folder and finishes the job.

The problem is mostly structure. The manifest parsing, trial loading, collision-free naming and move rollback are the parts most worth testing on their own. At the moment they can only be reached by driving a whole ClipboardMonitor through a bundle job. I want an object built from the staging path and the root that has three steps: read the folders, choose the targets, move them in. It should expose the chosen targets and a count, and report failures as a detail/text pair. The lambda then takes that pair, and the monitor's own failures, such as the missing storage root or a journal write error, build the same pair inline.

I am keeping the journal and the import hooks in the monitor instead of moving them into the new object. Whether the journal exists at all depends on the storage mode, and the BeforeMoves and AfterMoves hooks belong to the monitor's test hooks, so the new object stays unaware of both. The caller therefore still deletes the journal when moveIn fails. Rolling back the folders already moved belongs inside moveIn, because only moveIn knows how far it got. writeImportJournal stays in use here but leaves this file; it needs to be declared somewhere this file includes, probably next to the staged-import code.

The order matters for edge cases. The storage root check now runs before the manifest is read, so an unreadable bundle with no storage root reports "storage folder unavailable" instead of "not a valid Quibo bundle". I think that is acceptable, but I should confirm nothing depends on which message comes first. Choosing targets still has to happen after the root is known, and both reading and choosing must finish before the journal is written. The duplicate-name filtering, the check against names already chosen, and the upper bound on numbered names must move across unchanged. So must the exact messages, including the OS error codes in the move and journal failures.

The include list changes to match. ScopedHandles, BundleManifestIni and EntryFolderNames are no longer needed here once naming, manifest reading and journal writing live elsewhere, and kMaxTargetNumber goes with them. The rest of the function now works from staged.targets() and staged.count() instead of its local vectors. That covers the final entry loading and the "Imported %d" message.

Tests for the new object should cover several cases. A missing or malformed manifest fails with the bundle text. Duplicate manifest names collapse to one folder. A folder with no readable main file, or one that fails to load, fails before any move. A name that is already taken under the root gets the first free numbered name, and two staged folders never share a target. A move failure part-way through leaves none of the earlier targets under the root. The existing import tests, which run through the hooks, should still pass unchanged.